Submitting an answer for question number 2147483647, the largest int, on a paper that already holds that question should work like any other number. The answer is accepted and recorded, and the next-number field should advance to 2147483648 instead of wrapping or failing. Numbers past int stay rejected; only the field's suggested next number goes one past int max.

The submit path parses the question number as an int. The "beyond int" case shows that 0099999999999 is already refused with "#99999999999". After a successful submit, the dialog fills the number field with the following question number. At 2147483647 that step is number plus one, which probably overflows a plain int and yields a negative or garbage value. The fix is to compute and format the next number in a wider type, so the text becomes 2147483648. I won't widen what a submit accepts, because the boundary case should keep rejecting out-of-range input.

To pin this down, I'm adding a data row "int max, on the paper". Its expectations are an ok message, a stored value of 2147483647, a row of "A|1" and a next value of "2147483648". The number has to exist on the paper first, so when that row runs the test seeds the answer table with an entry for Paper2010 at 2147483647 with letter A, via m_folder->Sql, before Start(). The other rows stay unchanged. I still need to check where the next number is formatted and that nothing else stores it back as an int.